The cubature smoother only runs as a full backward pass after filtering finishes. I also want fixed-lag smoothing while the filter runs: passing `lag` to `run_filter()` should give, for each row i, the smoothed estimate of step i − lag given the measurements up to i, with NaN for rows before the first full window. Its numbers must match what the full smoother computes for the same steps, in both the covariance and square-root forms and with angle states. The full smoother's own results and error messages must not change.

Today one backward step exists only inside `BackwardPass::finish`, and the last-step setup only inside `BackwardPass::begin`. In `finish` the loop unwraps the images' angle columns and takes their mean `xp`. It forms the cross-covariance, then either factors the predicted covariance by QR (square root) or builds `Pp` (covariance), and solves for the gain. It then corrects the mean by wrapping `d`, calling `gain_times`, adding `x` and wrapping again. Last comes the smoothed covariance or factor, a finiteness check on `x_s`, `P_s` and `G`, the stores, and the swap into the "next" buffers. A fixed-lag window that follows the filter needs exactly this arithmetic, but it cannot get it without copying the loop body, and a copy would drift.

I will split the step at its natural seam into free functions on the `Workspace`. `predict_and_gain` depends only on the filtered posterior k and the transition. `combine_step` merges that with the smoothed step k+1. Around them sit `last_smoothed_state`, `filtered_factor`, `noise_factor` and `advance_step`, all declared in the header so the fixed-lag code can call them. `BackwardPass` becomes a caller of these like any other. It keeps what belongs to the full pass: loading rows and slices, caching the broadcast Q's factor through `q_factored_`, and storing outputs, including `chol_ps`. The scale constants `root_w`, `cross_scale` and `inv_2n` move into the functions. Recomputing a square root per step is negligible.

The mean correction becomes one `DenseOps` entry, `mean_correction`, which replaces `gain_times`. It takes the angle list, does the difference, wrap, gain product, add and wrap, and skips the wraps when there are no angles. The order of operations stays the same: x_s = G d first, then x_s += x. The `DenseOps` struct and the `Dense<N>` table change to match, and the kernel file needs the angles header.

Two details need care. First, the gain's finiteness: a fixed-lag window may combine one gain with several smoothed successors. So `combine_step` takes `gain_finite` as a bool and the caller tests `G` once. The full pass passes `all_finite(w.G.data(), nn)` directly, which keeps the same "smoothed estimate is not finite" failure for a bad gain. Second, symmetrisation: `covariance_correction` already builds the lower triangle and mirrors it, so `P_s` is exactly symmetric. I keep `symmetrize_in_place` only after `factor_product` in the square-root branch. Dropping the redundant call on the covariance path should not change the result, but that is worth confirming. In `begin`, angle wrapping now happens after the covariance load rather than before. That is harmless because the wrap touches only `x_s_next`.

Elsewhere, `run_filter` gains the ninth parameter `lag` and builds a fixed-lag window (the window code itself lives in `fixed_lag.hpp`). The window gets sorted angle indices, a compiled transition, and Q in the smoother's layout. For the square-root filter, Q is reconstructed as the product of `chol_Q`. Rows before the first full window are NaN. When `lag` is not below the step count, no window is built, and how those rows read then still needs a look in the remaining output code.

Tests should pin down several things. The full smoother's outputs must be identical to before in both forms, with and without angles, including `gains` and `chol_ps`. Fixed-lag rows at lag equal to steps − 1 must match the full smoother's first row. Leading rows must be NaN. Error messages must still name the step: the Q Cholesky failure, "failed to invert innovation covariance", and the non-finite case triggered through a non-finite gain.